The update download accepts any announced Content-Length. A server that announces a huge or malformed length can make the agent try to take a file far larger than the partition it will be written to, or than a one-line digest file needs. A reply announcing more than the file may hold should be turned away at the header and reported as too large. The rest of the reply should not be read. The kept content should not grow past the announced length.

Today `OnReceive` reads the length with `http_.GetHeaderInt("Content-Length", 0)`. It refuses the reply only when the status line is not 200 or the length is not positive. Nothing bounds the size. I am not sure how `GetHeaderInt` handles text that is not a plain number or overflows an int, so I will parse the header text myself. I will accept only a leading digit and require `strtoll` to succeed with `errno` unchanged, allowing nothing but trailing spaces or tabs. Any other value counts as 0, which the existing `<= 0` check already refuses.

Next I compare the length against a `maxLength` that the agent sets before `Begin`, probably from a per-URL limit. That limit is the partition size minus the checksum word for an image, and one digest line otherwise. If the length is above `maxLength`, `ok` becomes 0 and a separate `tooLarge` flag is set, so the caller can tell this case apart from a bad status. `Begin` has to reset `tooLarge`. Once the length is accepted, I reserve the buffer once for it.

Tests should pin down several cases. A non-numeric, negative or overflowing length must be refused. A length of exactly `maxLength` must be taken. One byte more must set `tooLarge`.